The tool's data structures use mixed member naming. The filter catalog entry, the command-line options, the load outcome and a few helper structs use lowerCamel fields such as progId, saveExtension and storageType. Methods and types already use PascalCase, and so does KwBstr apart from its `ok()` check. The inconsistency makes the code harder to read and review. It also invites mistakes when new fields are added. The wanted outcome is that struct data members and the BSTR wrapper's success check follow the same PascalCase convention across the project, with no change in behaviour.

Today `KwFilterCatalog::Read` opens each subkey under the catalog root and fills a `KwCatalogEntry`. It reads string values such as ProgID, Group, Format and Extension into lowerCamel fields, and StorageType, BlockSupport and RasterSupport into DWORD fields. It keeps only entries whose progId is non-empty. `MatchesExtension` upper-cases the extensions list and scans it comma by comma. `FindSaveFilter` compares the upper-cased saveExtension and requires storageType == 1. `Create` builds a `KwBstr` from the ProgID and checks `ok()` before calling CLSIDFromProgID. All of this is correct. The only problem is naming: the registry value names and the surrounding API are PascalCase, and the fields are not.

I am renaming the fields in the struct header to Key, ProgId, Group, Format, Extensions, SaveFormat, SaveExtension, Version, StorageType, BlockSupport and RasterSupport, and updating every use. In this file that means Read, MatchesExtension and FindSaveFilter. `IsLoadFilter` and `IsSaveFilter` in the header also change to use the new names. `KwBstr::ok()` becomes `Ok()`, so `Create` calls that instead. The wrapper's own declaration and any other callers still need a look. I considered accessors or keeping the old names as aliases, but a plain rename is simpler and leaves nothing half-converted.

The same convention applies elsewhere. The tool's `Options` struct, `RunRegistration`, `RunFilters` and `StartSession` all read options and catalog fields. The session code uses `KwLoadOutcome` and the host attribute report's `Value`. The local `Name` struct in `HresultText` gets Result/Name. There, the field is named Result rather than Hr, probably to avoid clashing with the `hr` parameter. The field `Name` shares its spelling with the struct type; that compiles, but it reads oddly. These all have to move together or the build breaks. Since C++ reports every stale reference at compile time, a clean build across all targets is the main check. I need to be careful that no member is renamed to collide with a method. For example, `SaveFormat` as a field beside `IsSaveFilter` is fine.

Behaviour must stay identical. The registry value names passed as string literals to ReadString and ReadDword stay as they are. So do the JPEG/JFIF/JFI-to-JPG mapping and the StorageType == 1 condition. A test should confirm that the `filters` listing prints the same keys, ProgIDs, versions, formats, extensions and storage/block/raster values as before. It should also confirm that FindSaveFilter still picks the same filter for .jpg and .jpeg paths, and that Create still fails with E_OUTOFMEMORY when the BSTR conversion fails.